Logging out should match the hosted auth service. Today the tests only check that a logout ends the caller's own session. Nothing covers what happens to the account's other sessions. Nothing checks that the scope parameter is honoured, or that a logout without a token is refused with 401. Changing the email address is also under-tested when confirmations are mailed: the new address should take effect only after the link sent to it is followed. Until then the old address must keep working. These behaviours need to be pinned down so that client code written against the hosted service behaves the same here.

The current logout test signs up one account, posts to /auth/v1/logout with that session's access token, and checks three things. The response is 204, the token then gets 403 on /auth/v1/user, and the refresh token is refused with 400. That is all it says. A server that ends only the caller's session would pass it, and so would one that ends every session of the account. The hosted service ends every session by default and keeps the others only when it is asked for a local scope, so the test leaves the important distinction open.

I want one account with three sessions: the sign-up plus two further sign-ins through bodyOf(m_client.signIn(...)). First I log out the first session with scope=local. That token and its refresh token should die, and the second session's token should still get 200 on /auth/v1/user. Then I log out the second session without any scope. Both the second and third tokens should get 403. This proves that the default reaches sessions other than the caller's. Last, a logout with an empty token must get 401, which is different from the 403 a revoked token gets. I rename the test so the name says the scope matters. Whether the server already reads the scope query parameter and revokes across sessions is something I still need to check in the handler; if it does not, the handler changes with this test.

Email change is the second gap. The fixture test UpdateUserMergesMetadataAndChangesPasswordAndEmail covers the simple path. The mail-confirmation test in the AuthMail suite is the right place to check that, with confirmations on, a PUT to /auth/v1/user with a new email does not switch the address at once. The response should still report the old address in email and the pending one in new_email. Signing in with the new address should fail with 400 until the link arrives. cloud.lastMailTo on the new address should hold a mail of type email_change. Following that link with the browser should redirect with type email_change in the fragment. After that the new address signs in and the old one gets 400. I reuse the access token from the earlier confirmation fragment, so the test needs no extra sign-in.

The test helper changes at the same time. CloudProcess currently treats its temporary folder as both the log's home and the parent of the service's "data" folder, so the outbox and storage paths carry the extra "data" segment. I split that into a temporary root for server.log and a data folder that is either root/"data" or one the caller supplies. A caller-supplied folder is not removed, so a second process can start on what a first one left. Only the root is removed, both in the destructor and when startup fails. Because dataDir() now means the service's folder itself, the outbox lookup in mails() and the storage-counting helper in another test drop the "data" segment.

For the tests, the points to pin are these. A local logout spares the sibling sessions, and a default logout spares none. A missing token gets 401, not 403. A pending email change leaves the account reachable only under the old address. The confirmation link is one mail, to the new address, and performs the switch.